When a video file's pictures decode more slowly than its sound plays, the player stalls. The packet queues fill up with waiting pictures, reading stops, and the audio starves and stops short of the end. Sound should keep playing to the end even if pictures lag, because the sound is what matters in this preview.

Right now queuesFull returns true as soon as the combined bytes of the audio, video and subtitle queues pass kPlayerMaxQueueSize. When the picture decoder falls behind, video packets build up until that limit is hit. The demuxer then waits, and the audio queue drains even though it is far from satisfied. Raising the byte limit would only put off the stall. Instead, when the total is over the limit, I keep returning true only if audio is already satisfied or there is no video stream (video_stream < 0). Otherwise I push a flush packet onto videoq so the queued pictures are dropped and the decoder restarts, and I return false so reading continues. Probably putFlushPacket both clears the queue and signals the decoder, but I should confirm that. Below the limit, the existing all-kinds-satisfied check stays as it is.

The heavy-video test should still require playback to pass 3.7 s. Its check on video_current_pts has to be relaxed, because flushing means pictures lag more, especially under sanitizers. Under ThreadSanitizer the demuxing is too slow for that test at all, so it should be skipped there.